The ALSA fallback tone test works out when the first tone was heard in a roundabout way. It converts the latency to a double in seconds, then casts that back into a steady-clock time point before checking for a stall. The round trip is hard to read and can lose precision. The stall check should use the heard time directly.

Right now the test computes firstAfter as a double-seconds duration between firstOn and recorder.timeOfSample(tones[0].begin). When that latency reaches 0.150 * kSanitizedSlowdown, it rebuilds the end of the stall window by adding a duration_cast of firstAfter back onto firstOn. That moment already exists as the value returned by timeOfSample. Going through a double and casting back to SteadyClock::duration can round the time point slightly, and it makes the call hard to read. I'll keep the timeOfSample result in a local, firstHeard. I'll pass it straight to spoiltByStall and derive firstAfter from it with a seconds helper.

The helper is secondsBetween. It probably already exists elsewhere in this test file or a shared header, and that needs a look. If it doesn't exist, I'll add it, taking two time points and returning seconds as a double. The threshold, the skip path and the EXPECT_LT message stay the same. The test's verdict should not change. Only the stall window's end is now exact.